Making scaled copies of a PNG currently means decoding the whole picture into one full-size bitmap and only then resampling it. For very large pictures that costs far more memory than the small copies need, and a failed allocation of the full bitmap stops everything. I want PNG pixels to be passed on row by row to whatever is building the copies, so they can be made without the full picture in memory. The copies must be value for value what resampling the whole picture gives, with and without transparency and for interlaced files. Plain full decoding must behave as it does today.

Today Run takes a Bitmap24 target, allocates it to the full picture size after reading the header, and writes every row into it. A plain opaque PNG is read straight into target->Row(y). A see-through one goes through d.row and BlendBgraRow. For Adam7, each pass is read as a small picture and its pixels are scattered into place with PNG_COL_FROM_PASS_COL. Decode resets the target on failure, throws the reader's message, and calls ClearPadding on success. So the only way to get pixels out is a fully allocated bitmap, and that is exactly what a scaler fed one row at a time wants to avoid.

I'll replace the target with a row consumer. It gets the size once through Begin, gives a buffer for each row through Buffer, and is told through Took when a row is filled. Begin and Took can each decline. Declining is not a decoding error, so I need a separate stopped flag on the Decoder. Run returns false with stopped set, and Decode returns false instead of throwing. Only a real failure, with the reader's message, still throws. Run calls setjmp itself, so nothing in it may have a destructor. The flag lives on the Decoder, and so does any buffer that needs cleaning up.

Interlacing is the hard case. Half the rows are not final until the seventh pass, so rows cannot be streamed as they arrive. I could hand each pass to the consumer as it comes, but that would force every consumer to understand Adam7, and it would break the "same as the whole picture resampled" guarantee. Instead I first ask the consumer whether it already holds a whole bitmap (Whole). If it does, the passes go straight into it. If it doesn't, the Decoder allocates its own Bitmap24 and fails with "out of memory" if it can't. Because that bitmap is a Decoder member, a longjmp out of Run doesn't skip its destructor. After the last pass I walk every row, copy it into the consumer's buffer unless the consumer's own whole bitmap was used, and report Took. Non-interlaced rows still read straight into the consumer's buffer when opaque, and blend from d.row when not, so that path keeps its single copy. The local named rows clashes with the new parameter, so it becomes passRows.

DecodePng keeps its contract through an adapter that fills a Bitmap24. It clears the target first, clears it again if anything throws, and calls ClearPadding at the end. If the adapter stops, the likely cause is a failed allocation in Begin, so I turn that into the "not enough memory for the picture" error. A new DecodePngRows exposes the raw row path and returns the stopped or finished result. PngSize still reads only the header through the same Decode. The memcpy probably needs <cstring> included here, which I should check.

Edge cases include passes with zero rows or columns, which stay skipped, and a consumer that stops on the very first row or at Begin. Stopping at Begin happens before d.row is allocated, and Decode frees d.row only when it was set. The animated WebP first-frame path and the other decoders are being moved onto the same row interface elsewhere, and their callers will need a look.

Tests should decode plain, see-through and interlaced PNGs, plus still and animated WebP, into several scaled sizes: smaller, larger, and one only two rows high. Each copy should match SmoothStretch of the fully loaded picture exactly. The tests should also pin that unsupported kinds, an empty size list, the picture's own size, and a one-pixel-wide target are declined and left to the caller, and that errors name the file.